In the system settings dialog, the Min Freq and Max Freq spinners only correct each other when they land on the same value. A spinner that jumps past its partner with PageUp, End or several wheel notches leaves an inverted window, and that window gets stored and sent to the instrument. A spinner move should always keep Min below Max. A typed inversion may stay visible while editing, but OK must refuse it. The period's nine allowed values should also be defined once, in the field specification, instead of being repeated in the editor.

Right now this file keeps its own kPeriodList of nine periods. PeriodListValue clamps an index into it, and PeriodIndexAtLeast scans it. SysParamMin and SysParamMax special-case index 0 to return 0 and kPeriods - 1, because the Period field spec only knows a 0.05 step between 0.1 and 1.0, and its step counts don't match a list index. The field spec is now gaining an explicit list of values. For such a field, minSteps is 0, maxSteps is the last index, and valueAt clamps the index and returns the listed value. With that in place the local list and the index-0 special case can go. PeriodListValue becomes valueAt on the Period spec, and the load path's clamp at the low end compares against PeriodListValue(0). I still need to check that the kPeriods count used here matches the spec's list length, since PeriodIndexAtLeast still stops at kPeriods - 1.

The frequency bug is in OrderFrequencies. It returns unless p[1] equals p[2], so it only handles the case where the two land on the same value. Any larger jump that crosses the partner goes through untouched. For spinner moves, the test should be that nothing needs doing only when p[1] < p[2]. Otherwise the other spinner is pushed one step beyond the changed one, clamped to its own limits.

I don't want the same rule for typed values. If someone types a Min above the current Max, intending to raise Max next, silently moving Max would undo their plan. So OrderFrequencies takes a typed flag and keeps the old equal-only rule when it is set. The flag defaults to false so existing callers keep spinner behaviour. The dialog sets the flag while applying a typed value. Because a typed inversion can then survive, OK needs a final check. FrequenciesOrdered reports whether Min is below Max. The dialog uses it to show a message and return focus to Min instead of storing.

Tests should pin down several things. PeriodListValue should give the nine listed periods and clamp indices below 0 and above the end. PeriodIndexAtLeast should pick the first period not below a value. SysParamMin(0) and SysParamMax(0) should bound the list. A spinner move of Min past Max should push Max to Min + 1, and a spinner move of Max below Min should pull Min down. A typed inversion should be left alone, while a typed equal pair is still separated. FrequenciesOrdered should be false for equal or inverted pairs.